GetLocaleInfoW is currently bundled with the clock and time-zone code, and it only answers time items: month and day names, AM/PM, and the date and time separators. The formatting engine also needs the user's numeric conventions: decimal and thousands separators, digit grouping, and positive and negative signs. Today nothing provides them. Locale lookup should be its own platform service that also answers these numeric items. The time-name lookups used for formatting dates should read their values through the engine's locale cache instead of depending on a fixed record layout. The names already returned for time items must not change.

Right now the sys X-macro table declares GetLocaleInfoW in the "clock, time zone, locale names and date formats" group, and its locale constants sit beside the time-zone IDs. On win32, the time file forwards GetLocaleInfoW to the system call and static_asserts each kLocale constant against its LOCALE_ counterpart. On POSIX, locale_text answers a fixed set of items from nl_langinfo_l on the LC_TIME locale:
- month and abbreviated month names;
- day names, mapped from Windows' Monday-first order to the C library's Sunday-first order by (type − base + 1) % 7;
- AM_STR and PM_STR, falling back to "AM" and "PM" when empty;
- the date and time separators, taken by separator_of as the first character of D_FMT or T_FMT that is neither a directive nor a space, with "/" and ":" as fallbacks.

Any other item returns false.

The engine needs decimal, thousands, grouping and sign values, and these are LC_NUMERIC concerns. Adding them to locale_text would put number formatting into a file whose whole job is the clock, the zone and LC_TIME, and whose locale handle is specifically the LC_TIME one. The better fix is to make GetLocaleInfoW a locale entry of its own. I'll give it a separate group in the X-macro, rename its parameter from type to item, and move all the kLocale constants into one block. That block gains kLocaleSDecimal (0x0E), kLocaleSThousand (0x0F), kLocaleSGrouping (0x10), kLocaleSPositiveSign (0x50) and kLocaleSNegativeSign (0x51). After that, the time files drop GetLocaleInfoW, locale_text, separator_of and the locale static_asserts, and their header comments stop claiming the locale's names.

The implementations need a new home. Wherever they end up, the win32 static_asserts have to come back and cover the new constants too. The POSIX version must keep the behaviour it has today:
- the Monday-first day mapping;
- the AM/PM fallbacks;
- the separator extraction with its "/" and ":" defaults;
- the copy-out rule, where a size of 0 asks for the length.

I still need to check what the existing copy-out helper in the POSIX time file is shared with before moving anything.

On the names side, time_names() currently hands callers a reference to a TimeNames record with fixed arrays. That ties every caller to that layout, so the record can't be replaced by the engine's locale cache. I'll make TimeNames private and put a narrow accessor in front of it. The accessor takes an item and an index, copies zero-terminated UTF-8 of at most 63 bytes into a 64-byte buffer, and returns "" for an out-of-range index. The items are ordered as the engine's cache orders them, so the cache can later serve them directly. The am, pm and separator fields are 16 bytes, well under the buffer size.

One consequence needs care. Each accessor call now counts a use toward the 8192-use refresh, where a single time_names() fetch used to count once. A format that reads several names will age the record faster. Callers also used to read from one consistent record per format; now a refresh can land between two lookups. I need to check that format_time and any other users of time_names() accept this, then switch them all to the accessor.

Tests should pin down several things:
- the constant values against the Windows headers;
- that POSIX GetLocaleInfoW returns the same month, day, AM/PM and separator text as before, including the Monday-to-Sunday mapping for day 7;
- that a size of 0 still returns the length;
- that the new numeric items return the values expected under the C locale;
- that the accessor returns "" for indices −1, 12 and 7 where they are out of range, and the stored names for valid ones.